Trading goods in amounts beyond the 32-bit range is refused today. Buying two billion litres of diesel ends in "Das ist zu viel!", even when the price could be paid. The cause is that the account balance is limited to 32 bits. Large purchases and sales, and the balances that follow from them, should be booked in full. Only the stock count, which remains a 32-bit quantity, and the true 64-bit limits of the balance should stop a deal. The stock tests need to state this new behaviour instead of the old refusal.

Right now the stock test for amounts beyond 32 bits reads the balance into an int32_t. It expects a purchase of 2000000000 litres of diesel to be rejected with zuViel, with the stock left at 360 and the balance unchanged. It also expects that filling up to 2^31-1 litres is refused as too dear, and that a sale of 2^31 typed after "Kaufen" is refused because the amount cannot be negated in 32 bits. The first two of those refusals follow from the balance being 32-bit. Since the balance is moving to 64 bits, with buchen taking int64_t and the passt32 guards in the animal forms going away, the purchase itself now goes through.

The test should therefore expect a booking of -2000000000LL * ankauf(nrDiesel) with the remark "Diesel-Kauf 2000000000 Liter". It should expect the stock to be 2000000360 and the balance to drop by that same product. The product has to be computed in 64 bits, because it would overflow in int. I am dropping the fill-to-maximum step, because with the stock already near the top it no longer shows a price refusal. The input "-2147483648" must still be refused with zuViel. The reason is now the stock: it is a 32-bit count, and a sale of 2^31 can't be turned into a valid quantity. The stock stays at 2000000360.

In the buy-and-sell test through the quantity dialog, the captured balance becomes int64_t. Otherwise the copy would narrow and the comparison could go wrong on large balances. I'm renaming the test so it describes what now happens rather than a rejection, and adding a comment explaining that only the stock count still limits these deals. The later part of the test, which resets the maximum to 2000000000, should probably keep working as before, but I still need to check it against the new limits.